The layout loader source does not match the project's formatting style, and neither do several neighbouring sources. A trailing comment is set off by extra spaces. A wrapped argument list breaks at a different point than the formatter would choose. A conditional initializer hangs its ternary on a continuation line. Running the formatter over the tree now produces noise, which hides real changes in review. I want these files brought into line with the configured style so formatting checks pass cleanly. Behaviour must stay exactly the same.

This file's logic is fine. The only problem is layout. In CLayout::Load, the bare ini.value read of the "show" key carries a trailing comment with several spaces before it, where the style expects a single space. In GetPositionRect, the call that builds rect from ClipToOutput wraps its arguments so that nWidth and nHeight sit together on their own line. The formatter packs arguments greedily up to the column limit, so nWidth belongs at the end of the previous line. In DataFilePath, the strDir initializer breaks before the ternary. The style prefers breaking after the assignment and keeping the whole conditional on one indented line.

I will apply the formatter's output rather than hand-tune each spot, because matching the tool is the whole point. The same pass touches other files in the same ways. It removes spaces before brace initializers and lays out chained .arg calls one per line or joined, depending on width. It realigns continuation parameters and collapses a short test slot onto one line. None of this alters tokens, only whitespace and line breaks.

The risk is accidentally changing semantics while reflowing. The ternary in DataFilePath must still choose the executable directory with "/vtlayout" when m_strDataDir is empty, and otherwise use m_strDataDir. The ClipToOutput argument order must stay intact. No new test is needed. The existing layout tests, including the position-rect checks, should still pass unchanged, and running the formatter again should produce no further edits.